The C++ sources use two brace styles at once. Function, class and struct bodies open their brace on a line of their own, while if, for, switch and other blocks inside them keep it on the same line. Some lines also run past the project's line length. This makes the code read unevenly, and every edit invites arguments over formatting. I want one consistent style across all sources: opening braces on the same line everywhere and long lines wrapped to the limit. Nothing about behaviour should change, so the work can be reviewed purely as layout.

Right now the settings store file, the typed settings key header, the fake HTTP service header and the JSON map file all put the opening brace of every multi-line function, constructor, class and struct on its own line. Control blocks inside those bodies already attach the brace to the statement. A constructor's initializer list ends with a lone brace after the last initializer. In the typed key header, an empty constructor body takes two lines. Every file mixes both conventions, and nothing stops a new function from taking either one.

The cause is a formatter setup that splits the two cases, or no formatter at all. I want a single rule: attach the brace everywhere. I also want an enforced line length, so long lines get wrapped the same way each time instead of by hand. The cheapest way to keep this from drifting again is probably to set the rule in the project's formatter settings and reformat the whole tree in one pass. Fixing files by hand as they are touched would leave the tree mixed for a long time and would spread formatting noise across unrelated changes. I need to check whether such a settings file already exists and what else in it might move code around.

Running the tool everywhere also decides some awkward cases for me. Constructor initializer lists keep their leading commas, and the brace goes on the line of the last initializer, as in the DefaultsStore constructor. An empty body such as the one in AnySettingsKey's constructor collapses to a pair of braces on that line. A binary operator that starts a continuation line, like the plus in DefaultsStore::directory, moves to the end of the previous line. Lines that now go over the limit get broken. That covers the assignment of a new DefaultsStore in suite(), the SettingsKey constructor's parameter list, and the one-line body of marketsRequestCount in FakeMarketService, which turns into a normal multi-line body. Short inline accessors that already fit stay on one line.

I have to watch that the tool touches only whitespace and line breaks. The readStore, writeStore and storeFormat registration with QSettings should come through unchanged in substance, and so should the tagged-value encoding, the suites map, the template specializations and the JSON range bounds. The numeric bounds passed to truncated in particular must survive byte for byte. Reflowing a comment block could also change how a comment reads, so I will scan the comments that end up wrapped. Other sources across the project will be reformatted in the same pass, including tests and fixtures. If any generated or third-party files sit in the tree, they probably need to be excluded.

The change should be free of behaviour changes, so the checks are about that. The project must build cleanly with the same warnings as before. The existing tests for DefaultsStore, SettingsKey, JsonMap and the fake HTTP services must still pass unchanged. Running the formatter a second time must produce no further edits, which shows the chosen style is stable.

It would also help to add a check that fails when a file does not match the formatter, so the single style holds from here on. Whether that fits the existing build or CI setup still needs a look, and it can come as a follow-up. The reformat itself should stay separate from any logic edits so that blame and review stay readable.